The naming dialog keeps its own copy of the changed consultation table and accepted implications as ready-made file bytes. It passes them to the main window's save, and the main window has a separate path for bases that have no files yet. The command-line edits handle the same companions another way. I want the open base and its companions kept and saved as one whole, shared by the window, the dialog and the CLI. A save that fails after a new construct or a rename must then put the base and its companions back together, with nothing left half-changed.

Today `Stage` asks `THlavni::ChangedCompanions` for the bytes of the changed companions and keeps them in `staged_` as a vector of `FileContent`. `OKBtnClick` hands them to `SaveChangedWith`. Without files, `ChangedCompanions` keeps the tables in the window and returns nothing, so `staged_` stays empty. That is why `withCompanions` is simply `!staged_.empty()`. On a failed save, only `hlavni.Base()` is reset to `before`, together with `Tag` and `RenamedConstruct`. That is enough because the bytes were only ever a parameter to the save and never sat in any state.

With the main window now owning a document that holds the base and its companions, I stage by calling `Document().ChangeCompanions` directly. Its result is a status, so it goes to `ShowError` as is. The changed tables then live in the document until `SaveChanged` writes them beside the grid. `staged_` no longer needs to carry data. It only records whether consultations or accepted implications were handed over, so it becomes a bool. The reads in `ApplyMode` move from `LoadConsultations` and `LoadImplications` to the document's `ConsultationsInto` and `Implications`. I could keep a byte-producing helper on the window, but then the window and the CLI would each still carry their own idea of which companions changed. One owner is the point.

Two cases need care. First, staging now sets `staged_` even for a base without files. The old flag was false there, so `withCompanions` must also require `hlavni.HasFiles()` to keep the no-files path as it was. I still clear `staged_` with `std::exchange` so nothing leaks into the next click. Second, on failure, restoring only the base would leave the document's companions changed. So when `undoable` exists I `PutBack` that whole state. I am inferring it captures the companions too, and that needs checking in the document. When it does not exist, I fall back to `before`.

Tests should check three things. A failed save after adding a construct or renaming leaves the files untouched. It also leaves the document's consultations and implications as they were before the click. A base never saved keeps the staged companions and writes them at its first save. The CLI test helpers move onto the document as well.